After login the session never asks the server what it supports. Later work, such as MLST listings, SIZE, or sending file names as UTF-8, has nothing to decide from. The session should ask once after login and keep the answer. Where the server offers UTF-8 it should switch it on. Old servers that refuse the question must not leave extra noise in the log.

Today afterLogin goes straight on to the peer address and, unless this is a command-line start, to SYST. The session keeps systemText_ but nothing about extensions. I'll give FtpSession a ServerFeatures member with a const accessor, features(), so callers and tests can read what was announced. A private requestFeatures runs first in afterLogin, and only if not cancelled. It sends FEAT through a probe on the control channel. Only a 211 reply gets parsed. If UTF8 is listed and we're still not cancelled, it sends "OPTS UTF8 ON" and reads the reply without caring what it says. I'm choosing a probe over sendCommand/readReply so a 500 from an old server stays out of the log. For a command-line start FEAT still goes out even though SYST is skipped.

The parser counts only indented lines as features. Names match case-insensitively, parameters are kept, and a new parse replaces the old one. Every scripted login in the tests now has to expect FEAT. Tests should cover a refused FEAT (empty features, no "<FEAT" in the log) and an accepted one with UTF8 switched on.